The folder-info dialog tests that feed discovery answers to the page pause a fixed 100 ms between datagrams so that they arrive one after the other. On a loaded machine that pause may be too short, and on a quiet one it only wastes time, so the tests are both slow and flaky. Each answer should be known to have been taken in before the next is sent. The stored-settings expectations also need to match what the dialog now keeps, which includes the chosen competition's name next to its number.

In `answers()` I write each datagram from its own bound sender to `PageAddress` on `MeetwiseDiscovery::AnswerPort` and then call `QTest::qWait(100)`. The sleep is only a guess at "the page has read it". What I actually care about is order. So I'll fetch the page's receiving socket with `page->discovery()->findChild<QUdpSocket *>()`, `QVERIFY` that it exists, and after each write `QTRY_VERIFY(!answersIn->hasPendingDatagrams())`. That waits exactly as long as needed. It also matches the move from fixed waits to condition waits in the other tests I'm touching.

There are two things to check. First, `findChild` returns just one matching child, and which one is undefined when several match, so I need to confirm the discovery object owns only the socket that receives answers. If it has a separate sending socket, I'd be watching the wrong one. Second, the check only means something if the datagram is already queued when I first test for it. On loopback the write probably lands in the receive buffer at once, but that is an assumption. If it doesn't hold, the check passes trivially. Even then it is no worse than today, and the final `QTRY_COMPARE(items(cmbServer), servers)` still pins down the result.

The stored-settings comparisons need a `competitionname` entry. After discovery it should be "Northern Lakes Open 2026", and when chosen again it should be "Midsummer Club Evening". When the server is unreachable it should be an empty string, because those settings probably never had a name and must be kept as they were. The tests should fail if the name is missing, wrong, or invented when the server cannot be reached.